The rule of which editor characters count as line breaks (U+2029 paragraph separator and U+2028 line separator) is written out again in several places: the ANSI encoder, the rules buffer, and the open-in form. These copies can drift apart, and the editor's text would then be split into lines differently from place to place. I want one shared definition that every place uses.

Right now the ANSI codec has a private IsParagraphBreak(char16_t) that Encode checks in Breaks::Paragraphs mode to bump the line count and write CR LF. CRulesBuffer has its own IsLineBreak(QChar) for WithCrLf, and COpenInForm::DocumentText tests the two separators inline. All three agree today, but nothing ties them together. I'll put one predicate, IsDocumentLineBreak, in a small rules header and call it from all three. The rules layer is a better home for it than the app code, because the encoder already lives there and the app already depends on rules. Keeping the check a plain comparison of the two code points means Encode's behaviour doesn't change.

The predicate has to accept both char16_t, for the encoder, and QChar, for the app code. QChar converts implicitly from char16_t, so a QChar parameter probably covers both. In Encode the call is unqualified, which suggests that file is already inside namespace rules. That needs a look. A test should check that U+2029 and U+2028 count as breaks and that ordinary characters, including '\n', do not. It should also check that encoding in Paragraphs mode still gives CR LF and the same line count as before.